When the FTP client cannot reach a firewall or host, it reports its own hard-coded English strings. Those differ from the messages the telnet side gives for the same failures. FTP should report these problems with the same wording telnet uses, so users see one consistent message whichever tool they run.

Right now ftpFirewallTarget calls ftpHooks.message with literal text when settings are missing. It says "Firewall address not specified" when FirewallAddressFTP is empty, and "Host address not specified" when FirewallAddressFTP is set but entryHost is null or empty. The connect code in the sibling file does the same thing for resolve and connect failures. The telnet connection code probably already has shared text for these cases. I'll include telnet/net_connection.h and use NET_TEXT_NO_FIREWALL and NET_TEXT_NO_HOST, keeping the same condition for which one is chosen. I won't copy the strings, because duplicated text drifts out of sync.

In ftpConnect, resolve and connect failures switch over as well. That includes a socket-error-specific text that relies on the POSIX connect path mapping errno to Windows Sockets numbers. I still need to check that those NET_TEXT constants exist in net_connection.h and hold what this call site expects. I also need to check that linking the FTP tool against the telnet module is acceptable. A test could assert the message reported when no firewall address is configured.